The command-line letter tool accepts a request but produces nothing: it prints "letters are not made yet" and exits with a failure. Users need it to actually produce decision letters (approval, adverse-action or denial) for an applicant's file, written as a document and/or a PDF to the paths they give. An unknown letter kind should be rejected with a clear message listing the accepted names. If any output path cannot be written, nothing at all should be written, so a failed run never leaves a partial result behind.

At present runLetter ignores its LetterRequest entirely, prints a placeholder message and returns 1. runDisposal, just above it, already shows the pattern I want to follow: build the comparison settings, fail when settings.problem() is non-empty, obtain the passphrase through passphraseOf, and turn any base::Failure into a message on err with exit code 1. I reuse that shape rather than inventing a new error path, so the tool's subcommands behave alike.

The first step is to map request.kind to a decision::LetterKind. An unrecognised name is a usage mistake, not a processing failure, so I return 2 there and name the three valid kinds in the message. Next I assemble a LetterInput from the applicant file, the recorded decision, the vacancy found relative to the applicant file's absolute directory (taken with QFileInfo) and today's date, and build the letter. The doc and PDF paths are each optional, so empty strings are skipped. The important ordering is that every non-empty target is passed through form::checkSaveTarget before buildLetter runs and before either file is saved with saveReplacing. That way, a refused PDF path cannot leave a freshly written doc behind. I should look at whether checkSaveTarget and saveReplacing in the form code are already suited to this use or need adjusting.

Tests should cover several cases. An unknown kind gives exit code 2 and writes nothing. A valid kind with only a doc path, or only a PDF path, writes just that file. An unwritable second target writes neither file and exits with 1. A settings problem or an unreadable applicant file reports the failure's description.